The PostScript CID-keyed font reader builds a whole CCidFont object from the header, which ties the reader to the cidfont layer. The header parse should instead yield just the font's information, and callers such as the document hooks should assemble the CCidFont themselves.

Right now CidKeyedFontReader::parseHeader allocates a CCidFont and fills only its info() through handleKey. It returns nullptr when the status is not kFinished. That makes the reader header include cidfont/cid_font.h, even though the only thing it ever produces for the font is a CidFontInfo. So I'm changing parseHeader to return std::optional<CidFontInfo>, with std::nullopt on failure, and handleKey will write straight into a CidFontInfo. The importCidKeyedFont convenience function in the reader header also returns a CCidFont. It probably belongs beside the cidfont code, and my guess is that it goes into cidfont/cid_font_export.h, which the hooks file will include in place of postscript/cid_font_writer.h.

In the standard document hooks I'll check the optional. If it is present, I make the CCidFont there and move the info into it. This has to happen before target is set, so the subset callback adds to the right font. The split only starts after parseHeader returns, so setting target late is fine. The dump tool and the split tests need to move to the optional too. Tests should check two things: parseHeader is falsy after a failed header and splitting afterwards still fails, and a valid header still gives the selected dictionaries as subset fonts.